The battery history's database code repeats itself. Adding one reading carries its own copy of the insert statement, separate from the path that adds many readings at once, so the two can drift apart. Every read (a range of readings, charge events, the latest reading, the latest charging reading, the row count) repeats the same open check, connection lookup, binding and execution, and some of them set things up differently from the others. I'd like a single consistent path for reads and for inserts. Callers should see exactly the same results as today, including empty or zero results when the history is closed or a query fails.

Today `add` builds its own `INSERT OR REPLACE INTO readings` query, binds `at`, `level`, `charging` as 0/1 and `raw`, then hands it to `exec`. `addAll` sits right below it and does the bulk version. The read side has five functions. `readings` and `chargeEvents` each check `m_open`, make a `QSqlQuery` on `QSqlDatabase::database(m_connection, false)`, set forward-only, prepare, bind `from` and `to`, and bail out with an empty list if `exec` fails. `latest`, `latestCharging` and `readingCount` each check `m_open` and then call `exec` directly with a literal string, without forward-only. All five treat a closed history or a failed statement as "nothing there".

The underlying issue is duplication. Two insert paths can disagree about columns or the charging encoding. Five nearly identical read setups already differ in small ways. Because every reader ends by stepping through rows with `next()`, the failure handling can be folded into the query itself instead of being checked up front in each function.

I'll add a private const `select(statement, values)` that always returns a forward-only `QSqlQuery` on the connection. If the history is closed or `prepare` fails, it returns the query unexecuted. Otherwise it binds the values in order and executes. The caller never checks anything: an inactive or failed query gives `false` from `next()`, so the empty-list, `nullopt` and zero results fall out on their own. `readingCount` reduces to `next()` followed by `value(0)`. I'm choosing this over giving `exec(QSqlQuery &)` a result-returning overload because `exec` is non-const and is the write path, while the readers are const. The header needs the declaration, with `values` defaulting to empty for the unparameterised queries, plus an include of `QVariantList`, and a short comment saying that a failed statement reads as no rows. For inserts, `add` becomes `addAll(BatteryReadings{reading})`. Before I do that I need to confirm that `addAll` checks `m_open` itself, still uses `INSERT OR REPLACE` with the same 0/1 charging encoding, and handles a one-element list without trouble, for example if it wraps the batch in a transaction.

Edge cases. With `select`, a failed prepare or exec on a read does not pass through `exec`, as with the reads today. If that function logs errors or reacts to a broken database, reads would not get that, and it still needs a look. Switching `latest`, `latestCharging` and `readingCount` to forward-only is harmless, since each only steps forward once. `from` and `to` are `qint64` and become `QVariant`s through the initializer list, which SQLite binds as integers as before. I'll also correct the comment in `latestCharging`, which says a year holds a few thousand rows at most, to say it holds some twenty thousand.

Everything that calls these functions should see no difference. The only callers that could are ones relying on `add` and `addAll` behaving differently, and after this change they can't.

Tests should pin down the following. On a history that isn't open, `readings` and `chargeEvents` return empty, `latest` and `latestCharging` return `nullopt`, `readingCount` returns 0, and `add` returns false. A single `add` followed by `latest` returns the same `at`, `level`, `charging` and `raw`. Adding a second reading with the same `at` replaces the first rather than failing, and the count stays at one. `readings(from, to)` includes `from` and excludes `to`, in ascending order. `latestCharging` skips newer non-charging rows.